At start-up the plot widget does full paints before it is ever shown: one when the window creates it, and more as the layout resizes it. Each one is thrown away once the real size arrives. Start-up should paint the plot only once, at its final size.

Right now ScreenBoxPaint does a full paint every time it is called. It bumps FullPaints, wipes the plot with DrawGrid and redraws everything. paintEvent calls it again whenever Image.size() differs from size(). So during window construction the plot is drawn at a provisional size, and then again after each resize, before anyone sees it. I want the window to ask the plot to defer. Until the first paintEvent, a request for a full paint only sets a flag and calls update(). The first paintEvent clears the waiting state and paints once if a paint is due. I prefer this over guarding the resize path alone, because direct requests are just as wasteful.

The subtle case is DrawGrid called on its own while waiting. That wipe is visible state a caller asked for, so it still draws at once. It must also clear the pending flag, because replaying the earlier full paint later would undo the wipe. Clearing the flag inside DrawGrid works because ScreenBoxPaint runs DrawGrid itself, after the waiting check. If nothing was due, the usual size-mismatch check in paintEvent still triggers a paint. A test should count FullPaintCount. It should show several requests and resizes before show give one paint, that a grid wipe after a request gives none, and that behaviour after the first paintEvent is unchanged.